The test sources have drifted from the project's code style. Some lines run past the column limit and others are wrapped by hand. Include lists are out of order or split by stray blank lines, and trailing comments use two spaces where one is wanted. As a result, running the formatter over the tree rewrites these files, and unrelated style noise shows up in otherwise focused reviews.

I want the test files, the mail window tests among them, brought exactly into line with the formatter's output, with no change in what any test does or checks.

The mail window test file carries long single-line statements that the formatter would wrap. These include the conditional that picks `MailHost` in `useServer`, the `QCOMPARE` on the `toComboBox` text in `mailtoWithoutServer`, the `Prompt::setNextAnswers` call and the two-part `QVERIFY2` in `setupTestMessage`, and the base64 attachment comparison in `documentsWithPdf`. A blank line also separates the Qt includes from `<sys/stat.h>`, and the formatter drops it. The sibling test files show the same drift. There are unsorted includes like `BusinessPlace.h` ahead of `AppTestSupport.h`, `ProgramCommands.h` ahead of `Maintenance.h` and `BrowseEdit.h` out of place. There are trailing comments with two spaces, and there is a short template member spread over several lines that the formatter would collapse.

The problem is simple: these files do not match what the formatter produces. A manual reflow would just drift again, so the right fix is to run the project's formatter configuration over the files and accept its output as it stands, even where it looks odd. One example is the data rows in the label form test, where adjacent string arguments to `<<` get split across lines. Hand-tuning those would leave the files unstable under the next run.

Everything here has to be layout only. I need to check that no string literal changes. The adjacent literals that make up the "Database files not found…" message must still concatenate to the same text. The expected texts in the label rows must stay the same: "Please fill in label name.", "Top Margin: not a number" and the rest. Include reordering is the one change that could alter behaviour if a header silently depends on another being included first. `RecordTestSupport.h` stays first in the label tests, but `AppTestSupport.h` and `BrowseEdit.h` move, so the build is what proves those headers are self-contained. Merging the include blocks in the mail tests leaves `<sys/stat.h>` after the Qt headers, which is harmless.

Some lines in the mail file stay longer than others that get wrapped. For example, the filename `QCOMPARE` in `documentsWithPdf` stays on one line. That is the formatter's own call against its column limit, and I leave it alone. The same pass probably applies to other test files too, and each of those needs the same check that only whitespace and line breaks changed.

No new test is needed. The existing suites should build and pass unchanged, since no assertion, expected value or timer sequence moves. A second formatter run over the touched files should produce no further changes. That run is what confirms the files are stable and keeps later reviews free of style-only edits.